The main window class carries the whole generator-unit side of the application itself. That means the unit registry and loading it, the password vault and per-unit passwords, the registry page, the units panel, the fleet overview monitor and the status-bar unit label. This bloats a class that already handles menus, timers, the link and pages. Move that responsibility into its own piece so the window only asks for the registry and reacts to "connect" and "unit chosen". Behaviour stays the same.

Today TForm1 owns a TUnitRegistry by value and keeps TFleetMonitor, Panel5 (a TGeneratorUnitsPanel) and unitLabel as raw members. It also holds the vault and unit passwords in unique_ptrs. loadRegistry loads the file at registryPath(), reports a failed load through a deferred ErrorReport, and sets up the keychain vault if none was injected. buildRegistry later wires the panel and the rest, and buildPages constructs TRegistryPage from registry and *unitPasswords. All of that is one concern tangled into the window. I'll gather it into a TWindowUnits object, created in FormCreate with the window, linePool and registryPath(). It exposes registry(), makePage() for the third tab, build(content, tab1) for the panel and overview, and signals connectClicked and unitChosen. The window connects those to Button2Click and connectToUnit inside ErrorReport::guard. unitRegistry() is no longer inline and now forwards to units->registry().

What needs care: setPasswordVault must still work after the move, and the object has to be created before buildLink and buildPages use it. The load-failure message must still show once and leave an empty registry. `chosen` stays on the window for now. Tests should pin down that the registry page and units panel appear as before, that an injected vault is used rather than the keychain, and that a bad registry file still produces the one report.